The multi-language table dialog (CMultiLanDlg) and the alarm page dialog (CAlarmPageDlg) each carry their own copy of the same helper for side buttons that must not grab Enter from the cell editor. Each also repeats the same open-file/save-file steps for importing and exporting text rows. Any fix or behaviour tweak has to be made twice and the copies can drift apart. These dialogs should share one implementation of the button setup and the import/export flow, with no visible change to users.

Today CMultiLanDlg has a file-local `button` helper. It makes a QPushButton, sets its object name and turns off autoDefault so Enter goes to the cell editor. CAlarmPageDlg has an identical copy. Each dialog's importFile asks `files_.openFile` for a path with the "Import" title and its own kFileFilter. On an empty path it returns early. Otherwise it calls `model_.importFile` with the prompt and then `showRows`. exportFile does the same through `saveFile` and `model_.exportFile`. The only real difference between the dialogs is the filter string, "TXT:(*.txt)|*.txt|" here and "Text Files(*.txt)|*.txt|" in the alarm page.

I'll move the button helper and the import/export flow into a shared header next to TextRowsList and name them so they don't collide with anything local: listButton, importRows, exportRows. Both dialogs will include that header instead of FileChooser.h directly. importRows has to report whether a file was actually chosen, so the dialog refreshes only when something was imported and a cancelled dialog leaves the view alone, as now. Each dialog keeps passing its own kFileFilter, so the filter text users see stays the same. The helpers take the model, parent widget, file chooser and prompt rather than the dialog itself, so any dialog with a rows model can use them.

Tests should check that cancelling import neither touches the model nor refreshes the view. A chosen path should reach the model's importFile and exportFile. The buttons should keep their object names and have autoDefault off. It's also worth checking that no other dialog still holds its own copy of this helper.